The jump count in `addCylinders` widens every float difference to double before comparing it against the channel step. That slows a hot per-row loop over each column. I want the loop to compare in float only, with exactly the same jump counts as today for every step value.

For each channel with a positive step, the loop takes the float difference `v - last` between neighbouring rows and its `fabs`. It widens that to double and counts it as a jump when it is `>=` the double `c->step`. A NaN on either side makes the comparison false. The float-to-double conversion inside the loop mixes widths. That probably stops the compiler from comparing several floats per instruction.

Simply casting `step` to float would be wrong. The cast can round down, and then a difference just under the true step would be counted. The difference is always a float, so comparing it with a double step gives the same answer as comparing it with the least float not below that step. I therefore round with a cast, and if the result is below `c->step`, I move it up one ulp with `nextafter`. An exactly representable step stays unchanged. NaN and non-positive steps are already skipped by the `c->step > 0` guard. A test should use steps that are not representable in float and differences of one ulp on either side of the step. It should also include NaN rows, and check that the counts match the old double comparison.